The logfile monitor worker and the depend logfile worker each carry their own copy of the same loop and their own stdout helper. The copies can drift apart. The two workers should share one implementation of the wait-and-scan rhythm, and their output should stay exactly as it is.

Today logfile_monitor_dowork has its own loop. It prints "logfile monitor worker starting" through a local say() helper, then waits 60 seconds with kestrovaSleep. Until kestrovaStopping() is true it calls scanLogfileEntries and then sleeps four 15-second steps, stopping early if the stop flag is set or a sleep fails. At the end it prints "logfile monitor worker returning". Any exception is caught and reported on stderr. depend_logfiles_dowork is the same loop around scanLogfiles, with a different name in its messages. I'll move the loop into logtail as one function that takes a name prefix and a scan-pass function pointer. Then each dowork becomes a single call, and both file-local say() helpers can be deleted.

A pointer of type int(*)(void) fits both scan functions as they stand. Using printf with the name keeps the messages byte-for-byte: "NAME worker starting", "NAME worker returning", and "NAME worker: unexpected failure". The helper must flush stdout after each print, because say() did. logtail.cpp will need to include kestrova.h for the sleep and stopping calls. A test should check that no scan runs if the first 60-second sleep returns false. It should also check that a stop seen partway through the 15-second steps ends the loop without another pass, and that the message text is unchanged.